The coast-file encoder builds each line's tangent frame from its own float cast of the mean centre. A reader rebuilds the frame from the centre stored in the file. If those differ, the plane points and reach will not match on decode. The encoder should use exactly the centre a reader gets back.

Today EncodeCoastFiles sums a line's direction cosines and normalises them with geodesy::Normalised. It casts mean.x, mean.y and mean.z straight to float and hands those to FrameOfStoredCentre, and then projects the line into that frame to get the plane points and the reach. A reader can only use the centre that comes out of the stored bytes. A bare cast is not guaranteed to give the same bits as a write through PutF32 and a read through GetF32. Excess intermediate precision is one way they could differ. Any normalising that the byte encoding does is another. If they differ, the encoded plane coordinates are quietly taken in a slightly different frame.

My fix is to round-trip the three floats through PutF32 and GetF32 in a scratch buffer, and build the frame from what GetF32 returns. That way encoder and reader go through the same path. I prefer this to asserting that the cast is enough, because it stays correct if the encoding changes. I still need to check that the centre written to the output later comes from the same values. A test should decode the file, rebuild each frame from the stored centre, and check that plane points and reach agree bit for bit.